The network layer tests depend on a single shared test-support header and on fixed sleeps. This makes them slow and timing-dependent. Tests can also crash at teardown, because the recording handler may be destroyed while the engine's network thread is still calling it. The proxy/layers tests should use the split support helpers, tear down in a safe order, and stop padding server threads with arbitrary delays.

The Layers fixture declares EngineScope before RecordingHandler. Members are destroyed in reverse order, so the handler goes first, and the engine's network thread can still call into it until the engine stops. I'll declare the handler first so it outlives the engine, with a comment saying why. The same reordering is going into the TCP, UDP and TLS fixtures. The fixture also asks listenTcp(&port) to report the port. The new support headers (engine, frames, sockets, wait) split that into listenTcp() plus boundPort(lfd), so SetUp changes accordingly. I also pull in the support and zelNetMod namespaces.

socksServer and httpServer each sleep 50 ms after reading the expected tunnel bytes and before closing the client socket. When expectedTunnelBytes is set, readExactly already waits for the data the test cares about, so the sleep adds latency without adding sync. Closing right after that is fine. I'll remove both sleeps. The tests should still pin down that the tunnel bytes arrive intact and the proxy reply is parsed. Any assertion that implicitly relied on the delay should be rechecked, since it would now surface as a race.